The write summary puts out bare values: the unit address, network address, baud, link rate, work mode and power, run together. It does not say which number is which. Two numbers such as a baud and a link rate cannot be told apart. An empty address also leaves a gap in the line. I want a summary that names each number and drops whatever the settings lack, so the operator can read it at a glance.

Today `writeSummary` fills a fixed template with `addressText` for the two addresses and `settingCaption` for work mode, baud, link rate and power. Every slot is always present, and no slot carries a name. I'll add a second form alongside it, `labelledSummary(settings, module)`. It walks the same six registers in the same order. The addresses get "unit" and "network" labels, baud gets "baud" and link rate gets "link rate". Work mode and power are left bare, since their captions already say what they are. Any part whose text comes out empty is skipped, and the rest are joined with `SummarySeparator`. The labels should be translatable under a "WriteSummary" context, so the Chinese build names them too.

In tests I'll pin three cases. The first is the full worked example: "unit 5 · network 1234 · Master · baud 115200 · link rate 276480 · 1000mW". The second drops the unit address and sets the link rate to 7, which has no caption row; both parts must vanish without leaving stray separators. The third is an empty `RadioSettings`, which must yield an empty string.